The start-up benchmark does not measure the program that users start. It builds its own copy of the main window in a child mode: it sets up the session, the timers, the prompter and the simulated line by itself, then shows the window. If the real program's start-up changes, the benchmark goes on timing something else. Examples are command-line parsing, the window being resized to its minimum size, or an extra library being loaded. The benchmark should start the real radiobench binary against the simulated port. It should time that binary to its first exposed window and report that same binary's peak memory after every terminal type has been shown.

Today the benchmark re-executes itself through /proc/self/exe with `--child FD`. In that mode `child()` builds a QApplication, a QtTimers, a QtPrompter and a Session with a paced sim opener. It then builds a MainWindow, starts it on a "sim" PortSettings at 9600 baud, shows it and spins processEvents until the window handle is exposed. At that point it writes "shown" to the pipe. It then walks `showTerminalType` over six types and writes "peak" followed by its ru_maxrss. The parent times from just before the fork/exec until the "shown" line arrives. Because of this, the timing includes loading the benchmark binary and its libraries, not radiobench's. It also skips whatever radiobench's main does, such as QCommandLineParser, presetPort and the minimum-size resize.

That gap is the whole problem. The copy in the benchmark drifts from the real start-up path, so the number it reports is only a proxy. The fix is to exec the real program. I will give radiobench a hidden option, `--startup-report fd`, marked HiddenFromHelp so that users never see it. In main, right after `window.show()`, the option hands the window and the descriptor to a small helper in gui, `runStartupReport`, and returns its result in place of `app.exec()`. The helper does what `child()` did after showing: it waits for exposure, reports "shown", visits every terminal type, reports the peak and returns.

I could have kept the child mode and only linked more of radiobench's code into it, but the copy would still drift. I could also have driven radiobench from outside, for example by watching for a window. That is not workable on the offscreen platform, and it gives no clean exposure signal. A pipe FD passed on the command line keeps the current protocol unchanged, so `measure()`'s reading and parsing stay as they are. Only the exec line changes, to `program --port sim --startup-report FD`. The benchmark loses its Qt, sys/resource and engine includes and its own `child()`, `peakKiB()` and `report()`. Those move into the helper.

The benchmark has to know where radiobench lives. I will pass that as a compile definition, RB_RADIOBENCH_PATH, and stop the build with an `#error` if it is missing, so that a misconfigured build cannot silently exec nothing. The build files need to define it, and they probably also need to make the benchmark depend on the radiobench target so the binary exists and is current. The stderr message now names radiobench instead of "the child".

Edge cases to check follow. The descriptor from `fds[1]` must survive the exec. `pipe()` does not set close-on-exec, so it stays open. The option is read with `toInt()`, which gives 0 on bad input, but only the benchmark passes it. With `--port sim`, radiobench has to choose the paced sim line the way `child()` did, and it probably does so through presetPort, which still needs a look. If `window.start` fails, main returns 0 before the option is checked, so no "shown" line arrives and the parent reports a failure. That is the right outcome. QT_QPA_PLATFORM=offscreen is set in the parent and inherited by the child. When the window is resized to its minimum size hint before the report, the measured start-up now includes that resize, which is intended.

For testing, a run of startup_bench should succeed and print a shown time and a nonzero peak. Starting radiobench with `--startup-report` on a pipe should produce a "shown" line and then a "peak" line, and the process should exit by itself without entering the event loop. `--help` should not list the option.